When a scan imports a very large library, the main thread stalls each time the file-name index of video files grows. At 65,536 videos it is held for tens of milliseconds, because every stored path gets hashed again. Growing the index should cost no such rehash, and lookups by file name must still find exactly the right video.

Today m_byFileName is a QMultiHash<QString, SubsBase *>. insertVideoFile and fileNameChanged insert and remove by the path string, and uniqueWithFileName walks constFind(path) while the key equals path. When the hash table grows it rehashes every QString key, and with tens of thousands of paths that is the stall. I'll key the multi-hash on std::size_t from qHash(path) instead, so growth only touches precomputed integers. The alternative of reserving capacity ahead of time would need to know the final count, which a scan doesn't.

Different paths can share a hash, so uniqueWithFileName has to compare it.value()->fileName() against path and skip mismatches before the dynamic_cast and uniqueness check. Otherwise a collision could hide a match or make a unique one look ambiguous. Removal keyed by qHash(*previous) together with the object pointer stays exact, because the pointer picks the entry. The header type and a comment explaining the choice change too. A test should force two objects under the same key with different names and check that the lookup still returns the right one, and that renaming moves the entry.